The test sources are not laid out consistently with the project's automatic formatting style. A formatter run reflows several lines, so style checks fail and unrelated diffs get noisy. The test code should match the formatter's output exactly, and no test behaviour should change.

In reading_data, the "huge column count shrinks" row wraps its stream chain at a different point than the formatter would. The expected column count of 5 sits on the second line next to the QByteArray. The formatter instead fills the first line up to the limit, ending it with 1000 << 5, and puts only the expected bytes "1|a|5||\n" on the continuation. Other test files have the same problem: namespace braces on their own line, split adjacent string literals such as "\xFC" "bernehmen", rewrapped newRow chains, and aligned trailing comments.

I am taking the formatter's output as it stands and not hand-tuning it. Hand edits would just be undone on the next run. The adjacent literals look odd when split, but they still concatenate to the same bytes, so the expected data does not change. Every value and every row name stays identical. That means no new test is needed: the suites should pass unchanged, and a second formatter run should produce nothing further.